Skyvane should never run on a list file that it cannot lock. Today, if the lock beside the list cannot be made, for example because the folder is read-only or something odd sits where the lock file goes, Skyvane starts anyway. Nothing then stops a second copy from running the same schedule and overwriting the first copy's edits. In that case it should refuse to start and say why on standard error, and also in an alert for a window start. Separately, the "already running" message should leave out the process number when it is not known, instead of saying "process 0".

In `main`, `lock.tryLock()` returns a bool, and only false sends the start to `leaveToHolder`. False means that another running copy holds the list. Every other kind of failure comes back as true, so a lock that cannot be made lets Skyvane go on and read the list with nothing keeping a second copy off it. The lock is meant to enforce one copy per list, and a start that cannot lock quietly drops that guarantee. `leaveToHolder` also always prints "(process %2)" from `lock.holder()`, which gives 0 when the holder cannot be told. That turns into a misleading "process 0".

The lock class now reports one of three results: `Locked`, `Held`, and `Unavailable`. `failure()` gives the reason for `Unavailable`, and `holder()` returns an optional. In `main` I switch over the outcome, and I list every enumerator with no default so that the compiler flags any case I miss. `Held` still goes to `leaveToHolder`. `Unavailable` goes to a new `leaveUnlocked`, which refuses with "Skyvane does not run on <list> without its lock: <reason>". I considered letting an unlockable start run headless, or warning and carrying on. Either would keep the hole that motivates this task, so the start ends with exit code 1.

Both ways out need the same steps. Each writes "skyvane: …" to standard error, and a window start also shows an alert, unless the platform is offscreen, where nobody would see it. I move those steps into a single `refuse(title, text, headless)` helper instead of copying them. Its comment takes over the reason from the old inline one: from a desktop menu nobody reads standard error. In `leaveToHolder`, the window-start attempt to bring the holder forward stays first. I add " (process N)" only when `holder()` has a value.

The case that is easiest to reach is a link where the lock file goes. It must not be followed, since following it could empty the list, and it must not be replaced. A headless start should then exit with code 1. Its standard error should begin with the refusal text naming the list and "the lock file <path> is a link", and the list's contents must be byte-for-byte unchanged. The existing test where another copy holds the lock should still pass unchanged.